The script benchmarks measure event dispatch and idle timer pulses, but nothing measures how fast the interpreter runs ordinary script code. That cost matters because every statement passes through the debug hook that enforces run-time, memory and call-depth limits. I want a benchmark that runs a plain loop in a script function and reports throughput per loop pass, so that the per-statement overhead of those guards can be seen and compared over time.

Right now, DebugHook runs on every line event. A guarded line event falls through to CScriptMemory::IsOverBudget, which calls GetUsed, an out-of-line function in another translation unit. Only after that does it count toward the 1024-event clock check. The existing benchmarks never drive many line events, so this cost stays hidden. I plan to add a work(n) function to the benchmark script: a for loop with a modulo, an addition and a conditional subtraction. The benchmark calls it through g_pScript->Call with n = 10000 and sets items processed to iterations times 10000, so the figure reads as loop passes. If the call fails, SkipWithError stops the run rather than timing an error path. I use a loop and not many small calls from C++, so call overhead stays out and the line-hook path dominates.

To make the number worth having, I also rework the hook. Line events check the budget first, and they return early unless they are over budget or on the 1024th event, before they even look at t_iGuardedCalls. Call events keep the depth and memory checks. To keep the budget check cheap, the usage counter becomes a public static atomic, and GetUsed becomes an inline relaxed load; the allocators in the memory file then refer to it by its class name. The run-time, memory and depth stops still need to trigger as they do now, and the existing guard tests should be run again to confirm that.